When a program using the user-space test camera forks while another thread is inside the camera (streaming, dequeuing, or stopped by a "hold" command), the child can hang on its first open, close, ioctl, poll or select. It waits on a lock that no thread in the child will ever release. Tests that spawn helpers this way stall forever. Calls that do not involve the camera should never wait on it. In a forked child, every call should go straight to libc, because the camera and its producer belong to the parent.

Today almost every intercepted call passes through a lock before it knows whether the camera is involved. While any camera descriptor is open, isOurs takes g_mutex to look the descriptor up in state().files. isNode takes g_mutex for every path that starts with "/dev/", because the node name lives in State. The REAL macro declares a function-local static that calls dlsym on first use, so the first call of each wrapper goes through the guarded-static machinery and dlsym. Both can involve locks of their own. fork copies only the calling thread. If another thread held g_mutex, sat in a first-time guarded initialisation, or was inside dlsym, the child inherits that state with no owner, and its next close or open blocks forever.

The fix is to keep every fast path free of locks and of lazy initialisation. I resolve all the libc functions once in the library constructor and store them in an atomic per function. A call that arrives before then, from another library's constructor for example, still looks the function up itself, but once loaded the common path is one atomic load. Descriptor ownership moves to a lock-free array of atomic flags indexed by descriptor, with kMaxDescriptors set to 1 << 16. isOurs becomes a bounds check plus an acquire load. The node name moves out of State into a fixed PATH_MAX buffer, g_node. The constructor fills it from OCUMETRA_VCAM_NODE before any thread of ours runs, and nothing writes it afterwards, so isNode is just a strcmp.

I considered releasing g_mutex in a pthread_atfork child handler, but that does not work for a mutex held by another thread, and the camera state in the child would still be inconsistent. The children that matter here probably exec or do unrelated work, so I chose a simpler rule. An atfork child handler sets g_forkedChild, and from then on isOurs, isNode and munmap's bookkeeping pass everything to libc. munmap needs the check too, because it otherwise takes g_mapMutex whenever g_appMappings is nonzero. In the child, the camera node then probably behaves like any nonexistent path.

The table has edge cases. eventfd can return a descriptor at or above kMaxDescriptors. openNode must then close it and fail with EMFILE rather than index past the array. In close, the flag has to be cleared while the descriptor number is still ours, before the real close can hand that number to an unrelated file. A concurrent open that reuses it must never see a stale true. g_openCount stays as a cheap early exit for the poll and select scans.

select used to reroute every call with a read set through poll whenever any camera descriptor was open, even if the call did not involve one. I add an fd_set overload of anyOurs that checks the read, write and except sets against isOurs up to nfds, so unrelated selects go straight to real_select. The poll version of anyOurs stops taking the lock and uses isOurs too. The journal path in state() uses real_open directly now, and every other REAL use becomes a call on the shared wrappers. openCommon takes the wrapper by reference. The header comment should state the new guarantee.

A test should start a stream, or issue a "hold" so another thread keeps the camera's lock, then fork. The child should open, close, poll and select on ordinary files and exit promptly. The test should also check that opening the node in the child does not reach the fake camera. In the parent, select on an unrelated pipe while the camera is open should still work, and an open after a close that reuses the same number should be treated as a plain file.